When the command-line tool sends a phrase to the mnemonic service, only blanks are turned into "+". Everything else goes through as it is. A "+", "&", "%" or "#" in a phrase therefore reaches the service changed, or turns into another query parameter. The service then answers for a different phrase than the one the user typed.

A phrase the service refuses, because it is too long or malformed, is also treated like a broken service, so the whole run stops.

Wanted: the CLI sends each phrase exactly as typed, and a refused phrase is reported on its own so the run can go on with the next phrase. The window should keep sending phrases the way it does now.

Right now mnemonicQueryUrl replaces blanks with "+" and leaves the rest to the HTTP client. That works for the window, but not for arbitrary CLI input. A literal "+" comes back to the service as a blank, and "&" or "%" is taken as query syntax. Putting the seed before "w=" already stops a "#" or a second "seed=" from overriding the seed, but the phrase itself still gets mangled.

Percent-encoding everything unconditionally would change the URLs the window sends and the tests that pin them. So I'm adding a small MnemonicQuery struct that carries the seed and an exactPhrase flag. When the flag is set, I use QUrl::toPercentEncoding, which escapes every UTF-8 byte except letters, digits and "-._~". The default query keeps the old behaviour.

A struct is easier to grow than another optional parameter. It does mean updating callers: the CLI's askWords, and probably the curl config generator, which should send the same exact form.

For failures, fetchMnemonicPage catches ServerReplied. A 400 becomes a new PhraseRefused, and the 414 "too long" message becomes PhraseRefused as well, not a plain PlatformError. Since PhraseRefused derives from PlatformError, callers that only catch PlatformError keep working. The CLI catches PhraseRefused first and continues with the next phrase.

Tests should pin a phrase like "x&seed=1 #+%~" with seed 7 encoding to "seed=7&w=x%26seed%3D1%20%23%2B%25~". They should also check that "über" becomes "%C3%BCber", and that the old blank-to-plus URLs are unchanged.